The OFX test host has no support for colour management from OFX standard 1.5. A plug-in that is colour-managed cannot find out which style or config the host supports. It cannot say which colourspaces its clips prefer, and it cannot learn which space its input frames are in or which space its output should be. Plug-ins that depend on these properties therefore cannot be exercised or checked. The host should advertise the native config, agree a colourspace for each clip, and ask the plug-in for its output colourspace.

The host's names header holds the standard's property names, but nothing for ofxColour.h. The property table therefore cannot declare colour-management properties on the host descriptor, the effect or the clips. Clip preferences also cannot carry a preferred-colourspaces entry for each clip. As a first step I am adding the string names: the style property and its None/Basic/Core values, the available-configs property, the chosen config, the clip's colourspace and its preferred colourspaces, and the get-output-colourspace action. I am also adding two prefixes that the standard builds on a clip name. One names the out argument in clip preferences and the other names a space after a clip. The native config identifier and the three spaces the host converts between (ofx_scene_linear, lin_rec709_srgb, srgb_tx) belong here too, so the host can announce the config and choose spaces.

I am keeping the values as plain strings that match the ofxColour.h and native-config text exactly. The alternative is to pull in the 1.5 headers, but the rest of this header already spells its names out. A typo in any of them would quietly break agreement with the plug-in, so they need to be copied with care.

Other parts have to change as well. The host advertises the Core style and the native config. Clip preferences gain a preferred-colourspaces slot for each input clip, not the output clip. After get-clip-preferences, a step picks each clip's space against the frames' colourspace and then asks the plug-in for the output space. When the host is not colour-managed, these names are treated as unknown so older behaviour holds. Tests should pin down three things. A plug-in should read Core and the config identifier from the host. The space chosen for a clip should follow what the plug-in prefers. Output named after a clip, using the clip prefix, should resolve to that clip's space.